The test-movie generator can only produce tidy files. They have a constant frame rate and square pixels, the picture track comes first, and there is one picture track. There are no attachments, no rotation, no creation time or global tags, and timestamps start at zero. Real sources are messier: phone recordings with variable frame rate, anamorphic DVD material, files that store audio before video, extra camera angles, Matroska cover art, rotated MP4s, tagged movies, and transport streams that start late. Tests need to be able to describe these shapes and get matching files. Movies cached under the old names must keep their names.

Today video_source builds a testsrc2 source, or a black colour source with a drawbox flash, from size, rate and duration only. video_encoder_args always cuts the picture with "-frames:v". encode_args maps one video input and then each audio input, in that fixed order. make_matroska hands every track to mkvmerge in the same order. make_with_ffmpeg writes stream metadata but no global tags, no creation time and no rotation. A test has no way to ask for any of the shapes real inputs show. The spec struct is gaining fields for each shape, and this file has to honour them.

For the picture, I append a suffix to either source. It is a setsar filter, with the "32:27" colon turned into a slash so it does not clash with option syntax, plus a select filter whose expression sits in quotes so its commas stay away from the graph parser. A selected stream cannot be cut with "-frames:v", because the count no longer matches. In that case I switch to "-fps_mode vfr" and cut by "-t" duration, so the frames that survive keep their own timestamps. That produces the phone-like gaps a test wants to measure.

For ordering, I split the maps into video_maps and audio_maps and concatenate them in the order audio_first asks for. Extra picture tracks are just the same video input mapped extra_video_tracks more times. Building them from one source is cheaper than adding more lavfi inputs. make_matroska must follow the same order when it assigns mkvmerge track ids, so I wrap the video and audio track options in two lambdas and call them in the same order. Only the first picture track is marked default. Cover art becomes a small JPEG rendered from testsrc2 and attached with an image/jpeg mime type. I also turn off lacing in mkvmerge so that every audio packet carries its own time and tests can compare packet times to the millisecond. This changes existing Matroska output for an unchanged spec, so kGeneratorVersion has to go up.

Tags and creation time go out as "-metadata" pairs, and start_offset as "-output_ts_offset". For MP4-family containers ffmpeg drops free-form keys such as DIRECTOR unless "-movflags use_metadata_tags" is set. Audio titles in MP4 only survive as handler_name, so I set that for each titled track. The probing side is learning to read handler names as titles while skipping generic ones. Rotation is the awkward part. ffmpeg writes a rotate tag on a stream copy but not while encoding, so for a non-zero rotation I encode to an intermediate "upright" file in the work directory. I then copy it into the output with the tag, keeping the maps and metadata and passing use_metadata_tags again. The plain path is unchanged when rotation is zero.

spec_text names the cache file. I append each new field only when it differs from its default: select, sar, audio_first, extra_video, cover_art, rotation, created, each tag, and offset. Movies that use none of them keep the same spec text. Their cache names change only through the version bump. A movie that uses a new shape always gets its own file.

Tests should pin down several things. A selected movie should show a frame gap longer than one frame period. The SAR should read back as set. Stream order should follow audio_first, and the number of picture streams should be one plus the extra tracks. An MKV with cover art should carry the attachment. An MP4 should report its rotation, creation time and DIRECTOR tag. An offset movie should start at the offset. The flash and beep pairing should still line up, which the sync_samples helper elsewhere is presumably meant to measure.